When a network station is lost, the fault handler can only learn which writes went unconfirmed. It cannot learn why the station went away, for example a raw connection to a station that expects TLS. It also cannot learn when the station was last heard from or how long its last liveness answer took. The port should expose all three, so the loss can be explained and a retry skipped when it cannot help.

Today the port forwards UnconfirmedWrites to whatever device the current com thread holds, and returns nothing once it is closed or when the port is local. The network device is gaining knowledge of its own: whether a raw connection ended the way a TLS station ends one (ExpectsTls), when it last heard from the station, and the round trip of its last liveness question. The connection controller's port interface now asks for a LossReport before closing, and RetryCannotHeal treats ExpectsTls and similar failures as final. So the serial port needs the same pass-through. I'll follow the UnconfirmedWrites pattern: take threads_.Current(), call WithDevice, and fall back to an empty report or an empty optional.

Edge cases are a closed port, a local device that relies on the base class defaults, and raw TCP or no question asked yet, where the round trip has no value. Tests should check that a closed port gives Failure None and no times. They should also check that the values reach the fault handler before the port is closed.